Two code generators each carry their own reader for the same catalogue file. The cell generator, which writes cells.h and cells.cpp, and the audit generator each define the field, constructor and family records and the code that trims, splits and parses catalogue lines. The copies have already started to drift. Any change to the catalogue format has to be made twice, and a slip in one reader would let the generators disagree about the same catalogue. The generators should read the catalogue through one shared definition, and the generated output and error messages should stay as they are.

The cell generator currently defines its own Field, Cons and Family structs and keeps global tables for families, familyindex, conses, heapkinds and enums. Its parse function reads the file line by line. It skips blanks and comments, splits each line into segments at '|' outside quotes and into words, and handles heap, family, common, cons (with key="value" attributes) and enum lines. Anything else fails with "not a catalogue line", and every failure carries the line number. The audit generator has a near copy of the same code. Its structs are slimmer, with no line, bytes or attrs, and its fail takes no line. The two copies differ only in small things, such as the order in which parsefield sets fill, so they already diverge in form and could easily diverge in behaviour.

The cause is plain duplication. I want one header for both generators that holds the record types, the line splitting, the number parsing, the field parsing and the combining of common and own fields. Both generators would then include it. The catalogue data moves into a single Catalogue object. Parsing goes through a Reader that is given the catalogue, an error callback and a flag. For the cell generator the flag is true, and it probably selects the full reading with lines reported. The audit side reads only families, their common parts and the constructors' fields, and its messages carry no line.

One option would be to rewrite every use of families, conses and the other globals throughout the cell generator. I would rather keep those names as references into the catalogue's members, such as families, familyindex, conses, heapkinds and enums. The checks and the emitting code then stay untouched. number becomes a thin forwarder to reader.number, and allfields forwards to catalogue.allfields, so the callers in checkall and elsewhere keep their signatures. main calls reader.read("cellgen", path) instead of parse. The program name is passed in so the "cannot read" message can still name the right tool. The writeifchanged lambda at the end of the emitter can also go, since both tools need it and it belongs with the shared code.

The edge cases are the ones the old parser handled. Quoted '|' and quoted blanks must not split. Array kinds like kind[n] must yield the right count. A family range without a dash sets last to first. A repeated family name must still be reported. Attributes that are not key="value" must still fail with the line. A common line for an unknown family must fail and skip the rest of that line. The shared reader has to keep reporting all of these through the caller's fail function, so that the error count still stops generation. The shared Field must keep the line and common members, and Cons must keep bytes and attrs, because the cell checks rely on them.

Besides this file, the audit generator has to switch to the shared reader. Its fail takes only a message, so how it hooks into the reader's line-carrying callback still needs a look. The build has to know about the new header and any source file that goes with it.

A test should run both generators on the current catalogue and check that cells.h, cells.cpp and the audit output are byte-identical to what they were. It should also feed a catalogue with deliberate slips, such as a bad number, a bad attribute, an unknown line and a duplicate family, and check that the cell generator reports the same messages at the same line numbers and exits with errors. Finally, running it twice should leave the output files' timestamps unchanged.